The Wayland hot-key service and the systemd scope move both reach D-Bus through sd-bus, which is loaded from libsystemd at run time. On a machine without a usable libsystemd, the global shortcut never starts and the scope move reports no manager, even though a session or user bus is there. The launcher should talk to the bus without depending on libsystemd. It should fail only when no bus can be reached, and it should keep the existing call timeouts.

Today LauncherPortalHotKeyService opens sd-bus through LauncherSdBus in start() and keeps it loaded while the service lives. Its Options carry an sdBusLibrary path so tests can point at a library that does not work. start() returns false when there is no bus or no sd-bus. The timer descriptor follows sd-bus's own reply timeout. The scope code does the same: it loads the library for each move, and it first checks with stat whether a user bus socket could exist, because loading the library is costly. So the whole bus layer depends on a dlopen'd system library. Its lifetime rules (unref before unload) and its hand-built message code (appendShortcuts, readShortcuts, MessageRef, ErrorRef) are all there to serve that dependency.

I plan to move both users onto a LauncherDBusConnection that start() connects. With no library to load, the sdBusLibrary option goes away, and so does the "no sd-bus" case in start()'s contract and in the header comments. The connection no longer brings a reply timeout of its own, so the service file needs named timeouts: 25 s for ordinary calls and for connecting with Hello, while the existing 2 s close and 10 s activation timeouts stay. The scope move keeps its 5 s bound, now written as a chrono value, and a bus it cannot reach still maps to noManager. Tests that relied on a bogus sdBusLibrary need rewriting. They should pin down that start() fails only without a bus, and that the timer is armed only while a call is outstanding.